Building the traceback entry for a failed typed operation is written out by hand in more than one place. The Arithmetic struct has its own static helper, and TimesTransform builds the Site inline. I want every typed-operation traceback to go through one shared path, so the entry format and the error-path code can't drift between operator implementations.

Right now Arithmetic keeps a typed_prefix constant and a static typed_traceback(member, line). It builds a Site from qualname, C::Names::typed and the member name, then calls add_traceback. Two spots use it: the allocation failure in make, and the failed divisor check, where the member is names.typed_inplace[form] or names.typed[form] depending on in_place. TimesTransform rebuilds the same Site by hand with "___mul___2". The logic is the same but written twice, so I'm moving it into the shared traceback header. It becomes a cold template function parameterised on the Names type, plus a VORNIK_TYPED_TRACEBACK macro that captures __LINE__ at the call site.

A macro fits better than a plain function here. The line number has to be the caller's, and today each call site passes __LINE__ explicitly. In Arithmetic, Names depends on C, so the argument needs typename C::Names. With the helper gone, typed_prefix has no remaining users and can go, while qualname stays. TimesTransform needs a Names alias. A test should trigger integer division by zero, both plain and in-place. It should check that the traceback still names the class qualname, the typed prefix and the right operation, at the line of the call.